The animal setup code declares a small file-level record type with the very generic name `Path`. It holds a start point, an end point and a speed for each hen, pig, rabbit and sheep walker. A name that broad can collide with other `Path` types elsewhere in the project or in included headers. That leads to ambiguous lookups, build failures, or two different definitions sharing one name across translation units. The type should get a name that says it describes animal walking routes. The route data and the animations produced from it must stay exactly as they are.

In this file, a plain struct called `Path` holds five floats: x1, y1, x2, y2 and speed. It sits at file level and is not wrapped in any namespace in the lines I work with. Four constexpr tables are built from it: `kHens`, `kPigs`, `kRabbits` and `kSheep`. The four Prepare functions, `PrepareChickenAnims`, `PreparePigAnims`, `PrepareSheepAnims` and `PrepareRabbitAnims`, each loop over one table by const reference. For every entry they pass the fields to the matching New*Anim factory, push the result into the AnimList, and then call `MoveBirds`. The moles use a bare two-float array and never touch the struct.

The trouble is the name itself. `Path` is the kind of identifier that another part of the project, or a library header, probably defines as well, for example for file paths or drawing. Since this struct has external linkage at file scope, a second `Path` with a different layout in another translation unit would quietly break the one-definition rule. If one arrives through an include, lookups become ambiguous or the build fails. That second definition still needs a look. Either way the fix is the same: stop claiming a name this generic.

I could wrap the struct in an anonymous namespace, which would settle the linkage issue. But it would not help if a `Path` from an included header is visible in the same scope. It would also leave readers guessing what kind of path is meant. Renaming the struct to something domain-specific, `AnimalPath`, covers both cases and explains itself. It is also a purely local edit. Putting the rest of the file in a namespace would mean touching code whose external visibility I do not want to change here.

Every use of the old name has to move with it: the struct declaration, the four table declarations, and the four range-for loops. The rabbit table's continuation lines need re-indenting so they still line up under the longer type name. The data values stay exactly the same, including the hen-house coordinates noted in the comment. So do the factory calls and the `MoveBirds` calls after each loop. I should also search the project for any other file that names this struct, though being file-local it probably has no outside users.

This is behaviour-preserving, so the test to pin down is that the project builds without ambiguity errors or conflicting `Path` definitions. Each Prepare function should still append the same number of animations as before: two for hens, three for pigs, two for sheep and four for rabbits. The start points, end points and speeds of those walkers should match the table values exactly.